On the chart window, a large traded volume makes the top label of the volume pane's left axis wider than the axis column. With a volume of 999999 per bar the label reads "999999.00", and its leading digits are cut off at the window's left edge, so the number shown is wrong. Every label on the left axis (price, volume, range and MACD panes) should be shown whole, inside the axis and clear of the frame at the window's edge, even when it is too long for the column at the normal font size.

Each axis painter in CKChartDlg draws its labels with the same call: right-aligned and vertically centred in a 75-pixel-wide, 20-pixel-tall rectangle around the tick's y. paintPriceAxis, paintRangeAxis and both loops in paintMacdAxis place that rectangle at x 0. paintVolumeAxis places it at area.left() - 80, which is probably also 0, since the grid lines start at 80. Right alignment means text wider than the box grows to the left, past x 0, and is clipped. An eight-digit volume with two decimals is wide enough for this.

I want the whole string visible without changing the layout. Widening the column would move every pane's left edge and the grid lines that start at 80. Eliding the text or dropping the decimals would hide digits, and volumeAxisText probably has other callers whose output I would rather leave alone. So I shrink only the labels that don't fit. I measure the text with QFontMetrics::horizontalAdvance and compare it against the box width minus 4 pixels, to keep it off the frame at the edge. If it is too wide, I draw it in a copy of the current font with the pixel size scaled by room/wide. The integer division rounds down, which errs toward fitting.

Five call sites need this, so it belongs in one helper in the file's anonymous namespace next to drawLegendRow. It takes the painter, the tick's y and the text, and it builds the rectangle itself. That also makes the volume pane use x 0 like the others. The helper has to restore the painter's font after drawing, because the callers go on to set pens and draw grid lines and should see the same state as before. The pen is still set by each caller before the call, as it is now.

There are three edge cases. First, a font given in points reports a pixelSize of -1. In that case I can't scale it proportionally this way, so I leave it alone and the label draws as before. Second, a very long string could scale to an unreadable size, so I set a floor of 8 pixels. At that floor a label can still overflow, which I accept over illegible text. Third, labels that already fit go through the helper with no font change, so the usual price and MACD labels look exactly as they do now.

For testing, the packet helper in the test file needs to take a volume, defaulting to "100" so existing tests are unaffected. A new test loads three bars with volume "999999", grabs the widget and scans the rows within 10 pixels of the volume pane's top, where the largest label sits. Columns 1 and 2 must stay black, which shows the text no longer reaches the edge. Columns 3 to 74 must hold more than 40 non-black pixels, which shows the label is still actually drawn rather than shrunk away or skipped.

I should also check that nothing else draws text into that strip near the pane top, for example a pane border or the price axis's lowest label. Either could put colour into columns 1–2 and make the test fail for reasons unrelated to the volume label.